The activity-log benchmark still imitates the engine's worker threads with a blocking hand-over: each log line waits until the main thread has run it. The engine's log path is moving to a non-blocking hand-over, and the window is moving to appending lines in batches. Once that happens the benchmark measures a path the engine no longer takes. It should deliver lines the way the engine will, and its printed figures should be labelled so that a reader understands what each one measures under the new model.

Today each worker in Medir builds a line and calls TMainThread::Synchronize with a lambda that captures everything by reference. The lambda times AForm.AdicionarLog and adds the time to tempoNoLog. The worker then records in the sincronizar samples how long the whole blocking round trip took. The header comment describes the same blocking model, and the printout labels the last figure "Synchronize". ReportarLog in the engine is switching to TMainThread::Queue, which does not wait. The window is meant to gather a batch and append it to the view in one call. So the benchmark has to exercise Queue, or it measures something stale.

Switching to Queue means the lambda can no longer capture by reference. The worker continues straight on, so by the time the main thread runs the procedure, the local msg is gone. I capture msg by value, and capture &AForm and &tempoNoLog by reference. Both of those outlive the workers inside Medir. The engine change follows the same rule and copies its handler and moves its line into the closure. I keep the t0 timing around the call, but now it measures only the hand-over, which may include waiting for room in the queue. I rename the sample set from sincronizar to entregar and relabel the output as "hand-over (Queue)". I do not keep reporting it under the old name, because a reader would take it as a round-trip time.

The "inside AdicionarLog" figure also changes meaning. With batching, a call mostly records the line, and the view's append and paint happen once per batch afterwards. The label needs to say that, so nobody reads the small per-line cost as the full main-thread cost. The CPU-per-line and busy-core figures still cover painting, so they stay comparable. The header comment needs the same rewording.

The benchmark prints figures and asserts nothing, so correctness is pinned elsewhere. The window test should check that lines handed over together reach the view in one append, in order, trimmed to the last 500. The main-thread tests should cover the ordering of Queue and Synchronize across workers, and check that nothing reaches a consumer after Close. Here I only need the benchmark to compile, run, and drain everything before it prints.